When ports start close together, as a light box's rows do, each port label is drawn at a fixed offset from its port's first lamp. At the zoom that fits the layout, the labels stack on top of one another and none of them can be read. Labels should never cover each other. Where a label has no free room nearby, it should be left out until the user zooms in, and the selected ports' labels should still line up with where the labels were drawn.

Today the full paint calls LabelAt for every used port that has points. LabelAt puts the text at a fixed offset above and left of the port's first lamp's square, and it never checks for other labels. Ports that start one row apart at a small zoom therefore get labels only a few pixels apart, and they overwrite each other. The selected-label code, PaintSelectedLabels and SelectedLabelBoxes, takes the device context and geometry, probably to work out each box again the same naive way. If only the normal labels moved, the selected labels would end up somewhere else. So I want one placement step per full paint, PlacePortLabels, that measures each label and asks a pure PlaceLabels routine for non-overlapping boxes inside the client. The result goes into m_portLabelBoxes, indexed by port, and PortLabelBox(port) returns a pointer into it, or nullptr when the label was left out.

The selected-label functions then read those kept boxes, so they no longer need the DC or the geometry. The partial selection redraw in PutSelectedLabels also reuses them. That keeps it consistent with the last full paint and avoids placing everything again. The placement has edge cases to handle. A label cut by the top or left edge is moved inside the client. A label wholly outside is left out. Otherwise the label tries moving left, then up, for a few steps, and is left out if no spot is free. A table test should pin those cases down for PlaceLabels. A drawing test should stack 40 ports one row apart and check that the boxes PortLabelBox returns never intersect, and that only some of them show at the fit zoom.